The free functions in the group registration code, and in the modules it calls, are named in upper camel case. The rest of the project names functions in lower camel case, so call sites read unevenly. This code also gets its file, id and date helpers through one catch-all shared header, which hides what each file really uses. I want these functions to follow the project's usual naming, and each file to include the smaller headers it actually needs. Behaviour must not change: what the group save writes, validates and reads back stays exactly the same.

Today this file defines GroupObserverEntries, HasRegisteredObservers, RememberedMainObserverId and SaveGroupRegistration. It calls IsValidDate, ReadFirstLine, CodeListEntries, NamedLocalityId and NewUniqueId. The local helpers in the anonymous namespace, like momentProblem, listEntry and observersText, are already lower camel case. So one file mixes both styles. The rename is mechanical: I change the first letter only and keep every argument list and return type as it is. The default today parameter on saveGroupRegistration in the header stays.

The include side needs more care. The header for this file currently pulls in the catch-all shared header, and that header is probably how this file reaches ReadFirstLine and NewUniqueId today. The header will now include the display-text header its declarations need in place of the catch-all shared header. This file uses readFirstLine for MainObserver.txt and newUniqueId for each ObsUniqueID, so it has to include the text-file and unique-id headers itself. DateTexts is still included for isValidDate and readTimeBox. I include what the file uses rather than keep a transitive include, so later splits of the shared code will not break this file silently.

The renames reach past this file. Every caller of the group functions, the code-list function, the observer register functions and the export and import entry points has to follow. The kill-operation stress program calls several of them, and the observer register file swaps its shared include for the unique-id one. One clash needs attention. That stress program has its own local helper called saveObserver, and once the register function takes the same lowercase name, the local helper would shadow it or give an ambiguous call. I rename the local helper to a name that says it saves a numbered observer. I don't want to qualify the call at each site instead. Other callers across the project still need a look, but the compiler will find every one I miss.

There are no runtime edge cases, because nothing is computed differently. The SQL text, the transaction around the save, the skipping of species marked leftOut and the empty result for a blank main-observer line all stay as they are. The only risk is a build that still links because some other header still declares the old name. So I want the old names to disappear completely.

For tests, a clean build is the first check. After that, the existing tests for saving a group registration should pass once they call the new names. They should confirm the written count and that each observation gets a unique id and the expected locality. A test on the remembered main observer should still give an empty id when the file is blank. The stress program's save, observer, group and export operations should still run and report commits as before.